The package loader lacks the behaviour that key tax source tasks (SDMS, SDDQ) need at the national top unit. It does not keep or merge the per-source masks in the unit's phone field, and data from a lower-ranked source can overwrite data from a higher-ranked one. When a summary unit sends a base unit's package, that summary unit is not added to the target. Provincial bureaus keep their long names instead of short ones. We want these rules working and pinned by tests. Tests should also show that upper-unit loads, audit state and object-cell bytes come through the loader intact.

Today the loader fixture's SetUp builds the sample target and adds only the PK report through AddPkReport. MakeBanner always writes "out/data.QYD". So every test gets one banner format and one fixed set of reports. To cover the new key tax source rules, and to send object cells through both a banner package and a ".JMZ" server data file, I need two changes. The report setup has to be a hook that a subclass can override, which I'll call AddReports. MakeBanner has to take the file name, keeping "out/data.QYD" as the default so existing callers stay as they are.

On the loader side, RefreshTaskSwitches will read IsSDMSReport and IsSDDQReport. It will find the XXB field that is the task's TaxAuthorityCell and cap its width at 8. BeginLoad will take the package source from the file's base name and turn it into a mask. The rules belong in one test table. The target is the national top unit ("000000"), XXB's second data cell is the mask field, and its width is 3. A file named SD1G carrying national data never overwrites a unit stored with the foreign mask "100". Under SDDQ the national data join it instead, the mask becomes "110", and the stored name "旧名" stays. Foreign data overwrite national data. Local data never overwrite national data. A plain SD1 package is never refused and writes no mask, so the field keeps whatever the sender's XXB carried. A new unit gets just its source bit, "001". The expected user name depends on the case. A loaded SDMS unit over a stored record takes the sender's name. A refused or SDDQ-joined unit keeps the stored name. A new unit takes the sender's name.

Next, AddMissingSummaryUnits runs after loading. It only acts under SDMS, only when something was written, and only when the header's btype is "9". It walks upward through the unit list and stops if the list runs in a circle. The test sends base unit 1 from the sample's summary unit 0. With an empty task tag, nothing is added. With "SDMS", the summary unit appears once in XXB with its name and upid, and the progress reports texts::kSummaryUnitAdded followed by the id and name exactly once.

Bureau short names need their own case table, built as a hand-written text package. It should include ids that are bureau codes and ids that are not, plus a non-summary btype. Only the bureau-coded summary units lose their suffix: "山东省地方税务局" becomes "山东省" and "广西壮族自治区国家税务局" becomes "广西壮族自治区". The "--" upid case checks that the shortening does not depend on the stated upper unit.

I also want stronger checks on things that already exist. The server-data round trip should assert each unit's audit option: "11", and "01" for unit 3. For the case where an upper unit's task loads a lower unit's package, I don't want to compare through the same facade that wrote the data. So I'll read both tasks' DBF files with the external dbf_read.py script through RunProgram and compare the figures of every field per unit. The unit missing from the upper list is removed from the sender's side, since it should be refused. Empty text and null have to compare the same. List rows are sorted per unit, because the file order can differ from the index order. The test also pins the driver's AcceptedCount at 3, UnknownCount at 0, the text of RefusedUnits, and the sender's summary unit now standing under the upper unit.

Finally, object cells. The ObjectCells subclass adds a basic report OB and a list report OP, each with a dtX cell. The test stores all 256 byte values in both orders, plus an awkward string with CR, LF, backslash, quote, comma, tab, a NUL and lead bytes. It sends them as .QYD and as .JMZ, with RawValuesAsHex both on and off, and expects the bytes back unchanged every time.